When the session server relays a change to many participants, each receiver costs a fresh encoding of that change's record. The header is rebuilt field by field, and the payload is streamed again, on every send. A received change also holds its payload in a separate buffer from its other fields. So fanning one change out to N receivers does N encodings of identical bytes. The record's wire bytes should be produced once per change, whether it was built locally or read off a link, and reused for every send. The wire format, the limits and the failure behaviour must stay exactly as they are.

Today koSessionChange keeps its fields, a QByteArray stateId and a std::vector<char> data holding the serialized command. putValue builds a HeaderBlock every time it is called: commandType, changedBy, the four flags, destinationUserId and the state identifier length, packed into kHeaderSize bytes. It then writes the identifier and calls putPayload, which writes the length through putValueSize and the payload in pieceSize chunks. getValue reverses this into a fresh record and takes it over only when the read completes. None of the work depends on the receiver. A server that forwards one change to sixteen participants redoes it sixteen times, and a received change also pays a separate allocation for its payload.

I plan to keep the whole wire form in one vector, wire: the fixed fields, the identifier, a u64 payload length, then the payload. putValue then only walks wire in pieceSize chunks. To avoid building the payload and copying it behind a header, the constructor streams kHeaderSize + stateId.size() + kLengthSize zero bytes into the koMemoryOStream first. It lets command.putData append after them and fills the front afterwards through encodePrefix. That is why stateId has to be computed before the payload is made. The old HeaderBlock, fixed at kHeaderSize, generalises into a block over caller-given memory and size, so the same class can encode the full prefix, decode the 16-byte header, and decode the 8-byte length on the read side. One thing I still need to confirm is that putValueSize and getValueSize use exactly eight bytes. The length is now written and read as a fixed kLengthSize block instead of through the link's serializer, so the bytes on the link stay the same only if that holds.

On the read side, getPayload takes the length that has already been decoded. It checks the length against maxPayloadSize before anything is reserved, as it does now. It reserves front plus at most one piece, sizes the vector to the front, and appends pieces only as the serializer delivers them. A payload of one piece then costs a single allocation for the whole record, and a corrupt length still cannot reserve memory that never arrives. Once the payload is in, encodePrefix writes the front from the decoded fields, so a received record can be forwarded without re-encoding. The take-over-on-success structure of getValue stays.

The default constructor leaves wire empty, so payloadSize must return 0 in that case rather than underflow. For an empty wire, putValue encodes a front of kHeaderSize + kLengthSize bytes on the stack. That relies on the default stateId being empty. fillCommand has to point the memory stream at data() plus payloadOffset() only when wire is non-empty. getByteSize keeps its meaning, the header plus identifier plus payload without the length field, and now goes through payloadSize(). The limit checks in the constructor stay where they are, but read payloadSize() now, and the prefix is encoded only after they pass.

The header gets the new private members, and the putValue comment should say the bytes are made once with the record. The copy constructor and assignment stay defaulted, which is fine since wire owns everything. The benchmark should report CPU per delivered change so the effect can be measured, not guessed.

Tests should pin down byte-for-byte equality of putValue output with the present format. That covers mergable records with a non-empty identifier, records with an empty one, an empty payload, and a payload spanning several pieces. They should also check that a record read and written again yields identical bytes, and that a default-constructed record writes and reads back. An oversized declared length must be rejected before allocation, and a read that fails half-way must leave the target record unchanged.